Importing an image can only produce a raw picture file today. When the output name ends in ".prg", the importer should instead write a runnable program that displays the picture, for both hires and multicolour images. That way the result can be loaded and viewed directly. The hires version should keep the black border the Art Studio file has.

Right now write_picture picks the saver from the shape of the encoded picture alone. If picture.hires is set it calls save_hires_picture; otherwise it calls save_multicolour_picture with request.format. Whatever path the user gives, the output is always a raw picture file. I want the output name to decide whether we emit a program. The simplest place for that choice is a small save_picture helper. write_picture calls it and keeps its existing error check on the returned code, so anything it does after the save stays as it is.

The helper checks names_program_file(request.picture_path). It then calls write_hires_program with border colour 0, or write_multicolour_program, both from runnable_program.h. I still need to look at that header and confirm the extension test is case-insensitive. In the program branch request.format is ignored. A test should check that a ".prg" name yields a program for each mode. It should also check that a hires program gets the black border and that other names still produce the plain picture files.